The print preview draws text in the screen's face, which is wider than the printer's face the page was laid out for. On a crowded line, a left-aligned text runs into the text after it, so the two words touch or the line is pushed down. A form's text label can also run out of its box and into the value beside it. The preview should keep each text within the room the page gives it. A slightly too-wide text should be drawn a little smaller so the gap between neighbours stays visible, and a form label should stay inside its box.

Right now `DrawItem` draws a text item with `DrawPString` at its left edge in the window's regular font and takes no account of the item's right edge. In the `ItemFormText` case of `DrawFormItem`, the width is the string's full `PStringWidth`. Right-aligned or centred placement is computed from that full width, and the text is drawn whole. So when the screen face measures wider than the printer face, the ink goes past `right`. For a left-aligned form text it spills into whatever comes next, often the value beside a label.

The layout side is getting a matching change. `PreviewLayout` will shrink a left-aligned text's `Measured` width down to the room before the next text of its line, leaving a gap. It does this only when that room is between three quarters of the width and the full width. So the drawing code has to honour that room. My plan is to pass `right - left` into a helper that draws in a smaller face when the string is wider than the room. I'm choosing a smaller pixel height over clipping or truncating because truncation would lose characters the user needs to read. It also matches the layout's three-quarters bound: the helper walks heights down from the current face's height minus one to `height * 3 / 4`. It takes the first height that fits and otherwise ends up on the smallest size it tried. If a smaller face can't be made at all, it draws unchanged.

I'll make the faces with `FontCreate`, using the current face's resolved family at weight 400, not italic. I'll cache them in a small static array indexed by height, so repeated repaints don't create fonts. Heights outside 1..63, or no device context, return null, and the helper then falls back to a plain draw. Each trial measurement selects the font, measures and restores the previous selection, so the port's state is unchanged afterwards. I'll allow one pixel of slack (`room + 1`) so rounding doesn't force a needless shrink. A room of zero or less also draws normally.

For the form text, the width used for alignment becomes the smaller of the string width and the box width. That way a right-aligned label starts at the box's left edge instead of before it, and the drawn text is then fitted to the box. One thing to watch is found-text inversion in `DrawItem`. It sets the bold style via `SetTextStyle`, and the helper derives its smaller face's height from whatever font is currently selected. That probably still needs a look, since the replacement is built at weight 400.

A road test should open a preview of a report whose line texts crowd each other. A good case is the account-row record, which now prints the full account name next to other columns and a total label. The test should check from pixels that each pair of adjacent texts on a baseline has at least two ink-free columns between them. It should cover form texts as well as plain texts, and the lines should still be drawn, not pushed onto separate lines.